An invoice's history window lists results typed and changed, notes, verifications and printouts, but it leaves out critical-value telephone call records. Staff reviewing an invoice cannot see when a critical result was flagged or whether it was called. The window and its printed history should both list these records in time order.

Today frmHistory::load reads AuditTrail::entriesOf for the invoice and formats each AuditEntry straight into grid cells, time first. From the doc comment, the printout goes through the report engine with layout rptHistory, and it probably builds its own rows from the audit entries. Call records live in CriticalCalls. To add them I need CriticalCalls::callsOf and a CallHistory that carries the state and a describe() line. If I only add calls to the grid, the window and the printout could disagree. So I am adding a private rows() that returns a report::RecordSet from a single read, and both the grid and the print path use it. The header therefore needs the RecordSet include and the declaration.

The merge is by time. The calls come back in the order they were opened, and each one goes before any audit entry whose time is strictly later. A call opened in the same second as the result that opened it therefore follows that result. lineOf now takes the code, hsno and dsno so that both row sources can use it. A test should check that an invoice with one called record and one open record corrected before its call shows two "critical" rows, each after the result that opened it, with the right line, user, workstation and description.